Receipts and payments have to settle several open receivables or payables of one client or supplier in a single save. Today the finance code can only settle one item at a time. That leaves room for a save that is half written, or two saves that block each other. A refused item must be named clearly. Open receivables should also show their document category (单据类别).

Today the finance header offers only settleReceivable and settlePayable, each for one 序号 and one amount. Closing is done by a loop. It selects every open item of the organisation with a lock, compares 单据金额 with the settled column via moneyEqual after rounding both to 2 decimals, then runs a separate UPDATE per covered row. Calling the single-item settle once per line of a receipt would probably write earlier lines before later ones are checked. It would also lock rows in whatever order the user picked them, so two saves over the same items could wait on each other crosswise.

So I'm adding a batch settle per ledger that runs inside the caller's transaction. It sorts the items by 序号 and locks each one. It refuses an item that is gone, already complete or belongs to another party, naming it by its document column and falling back to the document number the caller passed when the item is gone or that column is empty. It writes nothing until every item passes, then raises each by its amount rounded to the fen. OpenItem gains a kind field for receivables. Payables have no such column, so they get an empty text. Closing becomes a single statement that treats amounts within half a fen as equal, and the header comment has to say so.

The receipt and payment windows now register with the window registry. The window-key test seeds an open receivable of 10 for C1 and a payable for P01 so those windows have lines to list. Tests should pin down three things: a refusal names the offending item, nothing is written when any item is refused, and the close count stays right.